An absent model server, or one lacking the model, should be retried after the store's growing waits and logged once until the reason changes. A child embedding refused once should be asked again after a wait, not only after a restart. Back-fills should stay paused until the server answers again.

The file's header comment says back-fills are left for a later cycle when the model server left an item's request unanswered in that cycle. It says nothing about how an absent server, or one without the model, is retried or logged. The tests show the current behaviour: a child whose embedding was refused is not asked again for the rest of the run, only after a restart. The behaviour is changing elsewhere, so the comment has to follow. An absent server or missing model now goes through the same growing waits the store uses, with one log line until the reason changes. Back-fills now wait until the server answers an item's requests again, or until no item is waiting, instead of pausing for just one cycle.

The tests need to pin this down. A refused, unreadable, empty-vector or 503 embedding should be asked at most twice over a minute of 5 s cycles with wake-ups in between. It should be named once in the log, and served once the server is fine, without a restart. The unreachable-server test now has to advance past `kFirstServerWait` before items get served. Where the memory of these waits is kept probably still needs a look.